The Qt smoke test in Russian covers the popup menu, the "Example values" window and the "Choose items and order" dialog, but not the toolbox: the window that shows the popup's actions as buttons. Nothing checks that it opens on the Qt engine with a translated title, offers one button per action, keeps a disabled action disabled, and leaves out the entry that opens the toolbox itself. Nor is a screenshot saved for a person to look at. The test should cover the toolbox the same way it covers the other windows, so regressions in its layout or translation are caught.

Today the worker side of the test builds a popup, registers a mimic "!&Toolbox" item, calls popup.Ask() and then goes straight on to the QueryByExample. On the GUI side the test grabs the menu, triggers its second action, hides it, and then waits for the "Example values" dialog. Only three screenshots are saved: menu, query and chooser. Each one is checked for more than 20 distinct colours so a blank grab fails. The toolbox is never shown, so it is never exercised.

After Ask() returns I call popup.Toolbox("Browse Actions") on the worker side. On the GUI side, after the menu is hidden, I use the existing pumpUntil and shownWithTitle helpers to wait for a QDialog titled "Действия со списком". That is the translation of the toolbox title I pass in, so it checks translation too. I process events once more so the buttons are laid out. Then I assert exactly 3 QPushButtons, one per action with the toolbox's own entry left out, and that "&Удалить" is disabled. The count depends on how the popup is built earlier in the test, so I need to check it matches the actions registered there. I also need to confirm the translator has an entry for "Browse Actions". The toolbox grab is saved as qt_toolbox.png and added to the distinct-colours loop so it gets the same non-blank check.

One ordering concern is that the toolbox opens after the menu closes and before the query. Waiting on its title before the query wait keeps the sequence clear. The toolbox is presumably modal, so I should check whether the worker blocks in Toolbox() until it is dismissed, and how it is closed before the query dialog appears. The header comment needs to mention the toolbox as well.